Saving an animation in the XANI format builds the whole file in one growing buffer, appending every encoded frame as it goes. Large animations therefore copy frame data repeatedly as the buffer grows. A save that ends up over the size the reader accepts still assembles a big buffer first, only to have it rejected. Saving should stop as soon as the file is known to be too large, without building anything, and should report the same "larger than the read bound" error. A save that fits should copy each frame only once and produce exactly the same bytes as today.

Right now `Xani::save` starts `file` with "XANI" and "BIND" tags followed by blank size fields. It encodes each frame into `encoded` and appends it to `file`. After each frame, if `file.size()` exceeds `MTools::AnimationFileBound`, it hands the partial buffer to `writeReadableFileSafely`, which refuses it. Otherwise it appends the XMLD block and patches the two size fields in place. Each append can reallocate and copy everything gathered so far, and a refused save has already paid for that growth. The final total is never checked here, only inside the writer after the whole buffer exists.

I want to do the arithmetic before touching a combined buffer. I'll keep the encoded frames in a list. The per-frame check becomes `headLength + imagesSize + encoded.size()` against the bound, which matches what `file.size()` measured, assuming `headLength` is the length of the two tags and their size fields. That assumption is worth a glance, since the data offsets already rely on it. Once the description is built, `total` is known, so I check it against the bound too. When either check fails I call `MTools::refuseSave` with `MTools::largerThanReadBound(MTools::AnimationFileBound)`, so no buffer is handed to the writer at all. I still need to confirm that this gives the same message and leaves the target untouched, as the old refusal did.

When the file fits, I reserve `total` bytes. The int cast is fine because `total` is at most the bound. I then write the header with real size fields instead of patching placeholders, append each image, and clear it straight after so its list copy is released as soon as it has been appended. The final `writeReadableFileSafely` call stays and keeps its own bound check as a backstop. The `total` formula stays as it is; it uses `description.size()`, which always matches the Latin-1 byte count because `toLatin1` yields one byte per character. I'm leaving that behaviour unchanged.

Frames that fail to encode still contribute zero bytes and still get an entry. Stopping early is kept, so frames after the overflow are never encoded. Tests should pin down three things. A save just under the bound should produce output byte-identical to the current format. A save whose frames push it over should be refused with the read-bound error and write no file. A save whose frames fit but whose XMLD block tips it over should also be refused, and that case now triggers the new total check.